Calibration history now lives in the database beside the parameters, and backups and restores have to treat it as real data. A backup must carry the history, and restoring it must bring back every entry exactly, including odd configuration names and a missing as-found value. Backups made before the history existed must still restore, with the history tables present afterwards. A file whose history table has some other program's shape must be refused, as other malformed schemas already are. Without this, restoring either loses calibration evidence or brings in a database the tool cannot use.

Today a backup is a copy of the live database. Restoring runs `prepareRestore` against a temporary file and then `commitRestore` swaps it in, with the live database closed in between. The rejection tests are data-driven. Each row applies statements that damage a backup, such as a rewritten index definition or a trigger that deletes `Parameters`, and the restore has to refuse the result. The calibration history and sample tables are newer than that check, so I need to look at how `prepareRestore` validates them. Probably it doesn't know them at all yet.

Two failure modes pull against each other. If the restore check insists the evidence tables exist, every backup taken before they were introduced becomes unrestorable, and those are exactly the files people keep. If it ignores them entirely, a database from another program with a `CalibrationHistory` table of the wrong columns gets restored. The tool would then fail on the first history read or write. So the rule I want is narrower. A missing `CalibrationHistory` or `CalibrationSamples` is fine, because opening the database creates them. A present one must match the expected shape, or the restore is refused. That is stricter than dropping the tables on restore, which would silently discard evidence, and kinder than requiring them.

On the test side, I add a rejection row called "calibration history of another program". It drops `CalibrationHistory` and recreates it with unrelated columns (`Id`, `Note`). It slots into the existing data-driven test, so no new harness is needed. A separate test, `olderBackupGainsTheEvidenceTables`, covers the restore path end to end:
- It stores one history entry through `Tool::addCalibrationHistory` and takes a backup.
- It takes a second backup and strips both evidence tables from it through its own connection, to mimic an older file.
- It restores the stripped backup and checks that `CalibrationHistory` exists again and is empty after reopening.
- It restores the first backup and reads the entry back.

The entry is chosen to catch the edge cases:
- The configuration name `TC-'A'_%` contains a quote, an underscore and a percent sign. Reading it back verifies that names are bound exactly.
- A second lookup, `TC-xAx__`, must come back empty. It would not match even if the lookup treated `_` or `%` as LIKE wildcards, because its `x` characters stand where the stored name has quotes. That probe does not fit the stored name even as a pattern, so it pins neither the `_` nor the `%` behaviour. The quote is covered by the exact read.
- `NewSet` holds nine values, with a negative one and zeros, and has to round-trip unchanged.
- `MaxAsFound` is NaN, standing for an absent as-found value, and must come back as NaN rather than zero or null-turned-zero. That is why `<cmath>` comes in.

The test file also needs `CalibrationStore.h` for the history API. The named connection "older" has to be closed and removed before the restore, so it does not hold the file open. Whatever restore validation changes lives in the backup code and the schema-on-open code, and both still need a look to confirm the evidence tables are created when absent.